Ball positions at spawn come from the calendar clock, which the game reads at the moment of spawning. In a replay that time is the day of watching, not the day of recording, so the balls start elsewhere, and every later checkpoint can disagree from the first spawn on. Spawning, including the game-over spawn, should take its time from the recording when one plays and from the live clock otherwise. While touching this, the controls code should stop reaching into the phase flow, and the vague "settle" names in the phase code should say what they do.

Today the phase code calls gGame.balls.spawn() with no arguments when a level or game-over flight turns, and GameSession::endGameOver spawns the three game-over balls the same way. Start-up does the same. A test comment notes that a ball is placed by hand because the clock would otherwise decide where it goes, so spawn probably reads the calendar on its own. That hidden read is what breaks replays: the recording carries inputs, not the wall time of each spawn. My plan is to make the time a parameter of spawn and of endGameOver. In the phase code it comes from tapeCalendarSeconds(), which I expect hands back the recorded value in a replay and the live one otherwise. I still need to check that the tape side records it at each call in the same order.

Passing seconds in, rather than letting spawn ask the tape itself, keeps the game layer free of the app layer. It also lets benchmarks and tests pass platformCalendarSeconds() or a fixed value directly. Every caller has to change: endGameOver and its header, start-up, the benchmark, the soak driver and the test helpers. Tests that then overwrite ball positions can stay as they are.

The second point is layering. pointerSurface lives in the controls code but reads gFlow.phase, so controls includes phases.h, and the checkpoint code depends on both. Whether the pointer goes to the field, the menu or nowhere is a question about the phase. I am moving it into the phase code and declaring it in phases.h. That header then includes controls.h for the Surface type, and controls drops its include of phases.h. The function body stays the same: Play gives Field, Menu gives Menu, and every other phase gives None. While here, settle becomes returnToMenuOrPlay, because that is all it does, and settlePicture becomes composePicture. The header comment, the intro test and the GL benchmark follow the new name.

For tests, I want a replay that crosses a level change and a game over to produce the same ball positions as the live run, with the clock moved in between. I also want it to check the same checkpoint hashes. A simpler check is that spawn given the same seconds gives the same balls, and that pointerSurface still returns None during flights and credits. The renames should need nothing beyond a clean build.